Removing a download of a unit deletes trend files that another download of the same unit still lists, because overlapping downloads share the trend file of a common day. A file already deleted by hand also stalls the removal and leaves the summary behind. Removal should keep shared days, move on past missing files, and tell the user clearly what it kept, skipped or could not remove, and why.

Today zReportRemoval returns at once when removal.complete is set. Otherwise it shows the caller's first message, then one warning for unsafeNames and another for left. So a day deleted by hand gives the user "Files were not properly removed" followed by "Not removed:" and the name. The workspace side stops at the first file it cannot remove, so the summary stays. The Removal struct is being reworked. It gains lists for files kept because another download shares them, for links, for names that are not plain, for files not removed and for files already gone. It also gains a complete() method and a workspace function fRemovalDetails that puts these into sections.

The dialog should not build its own text from the lists. I'll take fRemovalDetails and show it in a single message. When it is empty, nothing happened worth reporting. A removal can now be complete and still have something to say, such as kept shared days or files already gone. In that case it gets the "Data Files Removal" title with an information icon. When the removal is incomplete and the caller passed a failure message, that message goes first, then a blank line, then the details. When incomplete with no failure message, the details go under the same title with a warning icon. The tests should check two things. A hand-deleted day shows only "Already gone:" under that title, and the summary goes away. An older overlapping download keeps the shared day and names the download that still lists it.